The action codes that drive every evo2 command live in the key-binding header. That header pulls in the whole editor header just to learn the EF_ codes. The editor keeps its own copy of the edit-function bit test, and the bookmark menu uses bare numbers like 43 and 44. Because of this, the editor cannot register its own operations against the codes without a circular dependency. The window ends up holding many navigation and selection lambdas that belong to the editor. I want the codes defined once in a small, dependency-free place that the editor, the window, the key bindings and the bookmark menu can all share.

The key-binding header now declares the ActionCode enum with FUNC_ codes 1 through 44, plus kLastFunc, kEditFunctionBit and an inline IsEditFunction. It includes the editor header only for EditFunction, the EF_ codes. Everyone who wants a code must drag in the whole editor. The editor source also defines its own file-local IsEditFunction testing 0x100, so the same bit exists in two places. The bookmark menu hard-codes 43 and 44 for Set and Manage, which only works because those happen to equal FUNC_BM_SET and FUNC_BM_MANAGE.

The cause is that the codes sit in the wrong layer. The window's RegisterActions builds a long table of lambdas for paging, byte and cursor moves, OEP and section jumps, the address stack, the data type and selection. None of these open a dialog, but the editor cannot register them. To do that it would have to include the key-binding header, which already includes the editor. I plan to move the enum, the bit constant and IsEditFunction into their own header with no editor dependency, and probably the EF_ codes too, so the key-binding header simply includes it.

I prefer this to the alternatives the code suggests. I could forward-declare pieces or leave the editor's local IsEditFunction in place, but that keeps two definitions of one bit and keeps the include cycle risk. A separate header lets the editor fill the ActionRegistry with the operations it owns through a RegisterActions(registry) of its own. The window then adds only the dialog- and file-opening ones and drops its SetEditSink and NotImplemented wiring, presumably inside the editor now. The editor will also need the clipboard for cut and paste, so the window hands it over after construction.

Other parts have to follow. The editor source drops its private IsEditFunction and uses the shared one. The bookmark menu includes the new header and uses the named codes. Any file that relied on the key-binding header to get editor.h transitively will need its own include; that needs a look across the project. The header comment should say the codes now live elsewhere and that both the editor and the window fill the registry.

Tests should pin that every code from NO_ACTION up to kLastFunc keeps its numeric value, so saved key tables still map. They should also check that IsEditFunction is true for codes with bit 8 set and false for 1..44. ActionName and ActionId should still round-trip every entry. The bookmark menu should still emit FUNC_BM_SET and FUNC_BM_MANAGE, and an editor-registered operation such as FUNC_NEXT_PAGE should still be reachable through the registry.